Some statements in TFLog's build() and sendContent() run past the column width the rest of the code base keeps to. They should be rewrapped to fit without any change in behaviour, so the code reads consistently and a formatting check over the form sources stays clean.

Two statements in this file are too long. The first is the m_verify connect in build(), where the lambda sits as one long line that calls m_s.attachments.verify with the log's TrueFileName, FileName and FileSize. The second is the TCBText assignment in sendContent(), which calls reports::longText with six arguments. Both compile and work; the only problem is their width. For the connect, I open the lambda brace on the connect line and put the body on its own line. That matches the m_link connect just below it, and I prefer it to keeping the old style of a hanging lambda on a continuation line. For sendContent, I break after the equals sign so the whole call stays on one line and its arguments are not split up.

The same kind of rewrapping is probably needed in the sibling forms, TFWork and TFBoard, and in the result window code, and it should follow the same style there. In this file nothing changes in meaning. The captures, arguments and the order of send and setChanged(false) all stay exactly as they are. No new behavioural test applies here. What has to hold is that the project still builds, existing tests still pass, and running the formatter over this file leaves it unchanged.